Two menu commands in the app controller fall short. Convert checks the output folders and then does nothing unless a hook is installed, so the conversion queue never appears in normal use. About opens a bare local window and positions it by hand, with no link to the product website. Convert should open the conversion queue as a sheet over the main window and start on the whole list. About should open the standard about window with the website link, created once and reused.

Today `convertDown` stops the player and checks both output folders. It then calls `m_convertQueueHook` if one is set, and otherwise simply returns. The header comment says the queue window takes the list and shows itself as a sheet, but no code does that. I want a default path. After the folder checks, it gets the shared `ConvertWndCtl` for the main window (made on first use), calls `flushAndBeginConvert` with `main->aryMedias()`, and calls `beginSheet(main)`. The hook stays as an override that returns early, so the existing tests that count converts through it keep working and never open a real queue. I'm rewording the comment to match.

`aboutDown` currently creates an `AboutWndCtl` parented to the main window and keeps it in a `QPointer`. The destructor deletes it explicitly, and `aboutDown` centres it over the main window, or over the primary screen when the main window isn't visible. I'm switching to `ZKAboutWndCtl`, which handles its own placement through `showWindow` and exposes its widget through `window()`. It is created without a parent, so a `QPointer` no longer fits. I'm holding it in a `std::unique_ptr`, which lets me drop the manual delete and the now-unused `QGuiApplication` and `QScreen` includes. The accessor returns `.get()`. The website URL from `WebActions::aboutPageURL()` is set only when the controller is created. A test should trigger the About menu item and check several things: the controller exists, its `websiteURL()` equals `aboutPageURL()`, and its window is visible. It should then call `aboutDown` again and confirm that the same pointer comes back.